A save that waits for its own completion still copies every caller tensor into bytes it owns before encoding. For large checkpoints this doubles memory and adds copy time. Such saves should read the caller's tensor memory directly, and should copy only what has to outlive the call.

Today materialize_tensors turns every PendingTensor into a TensorData that owns its Bytes. Where the pending data is only a ByteView of the caller's buffer, that means a full copy even when the save returns only after it is finished. TensorData is gaining an optional borrowed ByteView and a bytes() accessor. So next to materialize_tensors I am adding a path that moves name, shape and dtype across and takes over any Bytes the pending tensor already owns. For a ByteView it stores the view in borrowed and copies nothing. I am keeping materialize_tensors rather than changing it, because saves that return before they finish still need owned data. Which entry points can use the borrowing path still needs a check.

A borrowed view is valid only until the save returns. So every reader of TensorData::data has to move to bytes(), as plan_aliases does. Anything kept after the save, such as the Full tensor bytes held as the base for later deltas, must be copied out first. Tests should check that a borrowed save gives the same record as an owned one. They should also check that the kept base stays correct after the caller changes its buffer.